The raw-SQLite baseline in the first-packet benchmark over the CMSMR classification select does not compare like with like. It compiles the SELECT again on every iteration. The server, though, reuses a client's compiled statement when the same text comes back under the same rule. Because of this, the comparison against the server path (the 1.3x CPU target) charges parse and plan cost to the baseline only, and the ratio looks better than it is. The baseline should model statement reuse the way the server does, so that the comparison is fair.

Today `RawFirstPacket` builds the SQL once through `server::ProviderSelectSql`. Then, inside each benchmark iteration, it calls `sqlite3_prepare_v2`, reads `sqlite3_column_count`, steps up to `kPacket` rows reading every column, and finalizes. Every iteration therefore pays the full compile cost. The server path keeps the client's compiled statement for the next use of the same text under the same rule, so it pays that cost at most once. The baseline is slowed by work the server does not repeat, and that skews the ratio we judge against the target.

My fix is to move preparation out of the timed loop. I prepare once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement is long-lived, and I read the column count once. At the end of each packet I call `sqlite3_reset` instead of finalizing, and I finalize once after the loop. I considered keeping `prepare_v2` and only hoisting it, but the persistent flag is the honest hint for a statement that gets reused. The existing code also ignores the prepare result, so a failure would leave a null statement. Now that preparation happens once, I check it explicitly, call `SkipWithError` with `sqlite3_errmsg`, and return before the loop.

Reset rewinds the statement, so every iteration again reads the first 40 rows. The check that the packet is full still applies on every iteration. Stopping early at `kPacket` without stepping to completion is fine because reset discards the cursor. The header comment needs to say that the plain case keeps and resets its statement, so the comparison stays understood. `ServerFirstPacket` stays as it is. The benchmark itself pins the behaviour: both captures (indexed and unrestricted) must still produce full packets.